Today the run stages stop by throwing an exception, and the program relies on an atexit handler to report the stop. The fuzz drivers and tests have to catch that exception just to see how a run ended. The stages should report a stop to the caller instead, so each driver can follow the run as plain control flow and still give the same one-line report.

This fuzz driver feeds the input to stdin and calls get_inputs, read_input_data and finish inside a try block. It catches stopped to learn whether the run completed, then calls explain(completed). The harness therefore depends on a stop unwinding the stack, and on explain reading global state to say why. With the stages now returning bool and filling a fault, plus an outcome for the run's results, the driver chains them with && so the first false short-circuits the rest. It then hands completed, why and o to end, which reports the stop. I could have kept the try block as a fallback, but no stage throws any more, so it would only hide mistakes.

The headers move as well. run_state now lives under run/ and the stages are declared in run/stages.h, while spectrum/reader.h is no longer needed here. The check on err_said().clean after restoring stdin still applies. The fuzzer should still find no unclean stderr for the good and bad seeds, whether a run completes or stops partway.